The window-level tests take the first level from the briefing to the island. They do not cover a level whose finish awards an upgrade. In that case the player should go from the result screen, through payment, into the upgrades window. Buying the cheapest item there should charge the bank, raise the matching upgrade level, and return to unpaused play on the island. Without a test, a regression in that handoff (a stuck pause, a lost focus, a wrong charge) would go unnoticed.

The fixture already drives the briefing's "ok" and steps frames. It has no helper that plays a level through to its result by fulfilling the tasks. The award path starts at the result screen, so I need that helper first. I'll loop with a hard bound of 3000 iterations until "mission_finish" is shown. On each pass I call Play(), pick the first active task with a ware, a positive count and an indicator, and deliver it. Delivering means decrementing the ware task, pushing the ware onto carLoad and adding SellCarLoad() to money. I break after one delivery per pass so progress stays step-paced. Calling the rules directly avoids simulating boat navigation, which isn't what this test is about.

The test sets up level 1 missions, sets the e_AwardUpgrade level flag and gives the bank 400, which is enough for a $100 purchase. The finish window needs two "ok" clicks: the first completes the payment, a short step follows, and the second moves on. After stepping, "up" must be shown and the pause state must be 3.

I snapshot bank after payment rather than assuming a value, because the level payout changes it. Then I click "ch0", the basket, and "done". The test should pin five things: the window closes, bank drops by exactly 100, upgradeLevels[2] becomes 1, the pause state returns to 0, and focus is back on "island". I'm assuming ch0 maps to index 2. That mapping probably needs a check against the upgrades window's ordering.